The console has a single fixed dark look, and it always captures the mouse. On a light terminal background the colours are hard to read. Users also cannot select text with the mouse, because the console takes the wheel and clicks for itself.

I want three things. First, a TUI_THEME environment variable that picks the theme by name, with names matched regardless of case. Second, a saved theme setting that is used when the variable is absent. Third, when neither gives a theme, the theme should follow the terminal's own background.

Setting TUI_MOUSE=0 should leave the mouse to the terminal.

Start-up now always draws dark and always turns mouse capture on. For the theme, the decision has an order. A TUI_THEME value that names a real theme wins, in any case, so "DARK" works. Otherwise the saved setting applies. If neither gives a theme, the answer is "nothing decided", and the program then asks the terminal for its background colour. An empty or unrecognised value such as "sepia" counts as unset rather than as an error, so the saved setting still applies.

I want this as a pure function, app::start_up_theme. It takes the variable's text and the setting as optionals, which lets the test skip the real environment. The terminal query stays separate in the main start-up code. That code waits a short, bounded time for the reply and treats a late reply as an ignorable event.

TUI_MOUSE is different. Only the exact value "0" turns capture off. Unset, empty, "1" and even "off" all keep it on, which matches what TUI_MOUSE=0 promises and nothing more.

app::mouse_allowed_by_env reads the environment directly, so its test has to set and unset TUI_MOUSE for each case and clear the variable afterwards. That keeps later tests unaffected. The test file also needs cstdlib for setenv and unsetenv.

Outside this file, the settings screen gains a Theme row and a Mouse row, and the body needs to scroll at small sizes. Settings storage probably also needs the theme name and the mouse flag; that still needs a look.